Every FB call statement pays too much fixed cost before the callee body runs. It re-derives the instance's class pointers from the memory, even though the instance sits at a known offset from the caller. Calls inside tight scan loops should be cheaper, and behaviour must not change.

Right now FBCall::Run works out rel and then calls f.ex->enter(f, f.b + rel). That goes through Frame::bind, which looks the memory's class arrays up again to set B, I, F and S for the new base. The caller's frame already has those pointers for its own base. The instance is at rel from that base, so each class pointer for the callee is just the caller's pointer plus the matching component of rel. I'll add an Exec::enterRel next to enter. It fills the next frame from caller.m, caller.b + rel and the advanced pointers, sets ex and depth, and keeps the same kFrames assert.

This only holds if bind gives exactly caller.X + rel.X whenever the base is shifted by rel. I should check bind to be sure of that before switching the call site. The call site then uses enterRel for both the static and the dynamic offset paths. A test should call nested FBs at static and at dynamic offsets and check that inputs and outputs land in the correct instance cells.